Annotation files arrive with pictures from anywhere, yet today the reader opens them with no size limit and accepts any content. A huge file, a folder, a device or a binary file can stall the program or fill the editor with rubbish. Reading should refuse such files with a clear message.

Right now ReadAnnotationLines calls ReadLines with a limit of 0 and refuseBinary false. That means it opens the annotation with QFile, calls readAll with no bound, and decodes whatever it gets. Only ReadTextForAnnotation, which imports text, applies a limit (MaxAnnotationImportBytes) and rejects NUL bytes. An annotation file next to a picture is just as much outside our control as an imported text, so both should get the same checks. I will give annotations their own limit of 1 MB in the header, since an annotation is typed text. The header comment should also list the new failure cases: too large, not a regular file, or holding NUL.

Other readers in the codebase (show lists, tips, JPEG transforms) are moving to a shared outside-file reader that refuses non-regular files and oversized ones before reading. So I will rewrite ReadLines on top of ReadOutsideFile and drop both the refuseBinary flag and the "0 means unlimited" case. That leaves one path for both callers. A missing annotation file still returns true with no lines. Tests should cover:
- a file just over MaxAnnotationBytes, which gives the "larger than" message;
- a folder at the annotation path;
- a file with a NUL byte, which gives "not a text file";
- a normal file, which still reads correctly.